Scanning scenery folders for addon airports is slow. While walking the folders, every .bgl file is opened and its header and section table are read, one after another, before any scan task starts. The files that pass are then opened again to read their airports. The header check should cost no extra opening of a file and should no longer hold up the folder walk. Files whose header names no airports must still be passed over quietly, exactly as today.

Today `lf_bglHasAirports(path)` opens the file with an `ifstream` and reads the header. It takes the section count from `header[5]`, rejects the file when the size is at most the header plus 20 bytes per section, then reads the table and looks for `airportSection`. The candidate filter of the walk calls this for every .bgl entry, on the walking thread. `lf_toParkingPositions` then maps the same file through `BglFileView` and reads the airports. So each airport file is opened twice, and every non-airport file is opened serially during the walk. I am reworking the walk so candidates are judged by name and kind only. That means the header test has to move into the scan task. There it runs in the pool and uses the mapping the task already makes.

So I give `lf_bglHasAirports` an overload taking `BglWords`, and the task calls it on `file.words()` before `gf_readBglAirports`. The checks become word counts: fewer than `headerWords` words, a zero count, or no more words than the header plus `sectionEntryWords` per entry. The words cover the file rounded up to whole words. The table bound is a whole number of words, so "size ≤ that many bytes" and "rounded-up word count ≤ that many words" agree. The table is then indexed straight in the words, with no copy. I keep the path overload as a thin wrapper over a `BglFileView`, probably for existing callers and tests. The header comments on the task and the quick test need updating. Tests should pin down the boundary cases: a count of zero, a file exactly at the table bound rejected and one word past it accepted, and an airport entry that is not the first. They should also check that a file with no airports yields no handle calls from `lf_toParkingPositions`.